Tape recording and playback treat the whole typed path as the file name. The length limit and the error messages include the folder, and a "." in a folder name stops the default extension from being added. Opening a pipe waits forever, and devices, folders and sockets are accepted as tapes. Recording truncates an existing tape at once, so a full disk or a failed write destroys the old tape and leaves a broken file. Playback reports an oversized file as "empty or unknown length".

Wanted:
- Limits and messages are about the name the user picked.
- Only regular files are used as tapes.
- An old tape is replaced only by a finished recording, including when it is reached through a link.
- An oversized file is reported as too large.
- The tape keeps its own time through a power-off and power-on.

Today `tapeOpenFile` takes the whole `fileName`, checks its length against `TAPE_NAME_MAX` and checks for an empty name. It then appends the default extension to the whole string and calls `fopen` with the caller's mode. `tapeFileName` therefore holds the full path, and every message quotes it. A deep folder can push a short name past the limit. A name like "dir.x/tune" already has a "." in it, so it gets no ".mid". For recording, "wb" truncates the target before a single byte is written. The existing tests show what follows. An unwritable head still leaves the tape in `TAPE_RECORDING | TAPE_WAITING`, and a lost block leaves a file whose length field at offset 18 stays 0. By then the user's earlier recording is gone.

I will split the name from its folder first. The length limit, the emptiness check and the extension all apply to that bare name. `tapeFileName` becomes the bare name, so the messages read "file 't.mid' could not be opened". The path actually opened is the folder prefix plus the extended name. This also makes `path("")`, a folder with no name, count as "no filename given".

For the opening itself I want two helpers instead of `fopen` with a mode string. Reading opens without blocking and refuses anything that is not a regular file. Writing does not touch the target at all. It creates a new file beside the target, and only a clean stop puts that file in the target's place. If the target is a symlink, the file it points to is the one replaced, and the link is kept. `recordFile` becomes a small struct holding the `FILE*` plus whatever the replacement needs. `rewriteLength` reads `recordFile.file`.

Stopping has to change to match. The length is rewritten in the new file first, then the new file is moved over the old one. Any failure along the way means the new file is dropped instead:
- a head that could not be written,
- a block lost while running, even if later blocks succeed,
- a failed rewrite.

The first failure is kept in `tapeMessage` as "could not be written". Recording still continues until stopped, as it does now, because the machine program should not see the tape vanish. The stop code still needs a careful look so that every path either commits the new file or removes it.

Playback gets a clearer refusal. A size above the 31-bit limit that `tapeBytesLeft` can count is now "too large". "Empty or unknown length" stays for sizes below 1.

Power-on resets `cycles` to 0. Recording and playback must keep their own time across that reset: no spurious gap, no jump in a due event, and a leader that has not been read yet still counts from the first read. The tape side probably needs a hook at `machinePowerOn` to rebase its stored cycle times, and that needs checking.

The tests should pin down:
- Messages and the limit use the bare name, and a "." in a folder name still gets ".mid".
- A fifo, a folder, a symlink to /dev/null and a socket are all refused for both play and record, without blocking, and the directory is left unchanged.
- During a long recording over "old.mid", directly and through "link.mid", the old bytes stay intact until stop. After stop, the length field is right, the link survives and no stray file remains.
- With a file-size limit failing at the head and at a later block, the old tape is unchanged and "t.mid" is the only file in the folder.
- Sizes of 3000000000 and 2^31 are reported as too large, and 2^31−1 is still parsed as "not a MIDI file".
- A power-on in the middle of recording or playing yields the expected ticks and levels.